When two tokens sit behind the same card interface, a credential or certificate handle obtained from one token's list can currently be used against the other token's serial. The lookup then resolves against data that belongs to a different token. Each token's listed objects should be visible only under that token's own serial. A handle from token A passed with token B's serial should fail, not return token A's key or certificate.

The card layer fills in-memory results when getCredentialList and getCertificateList run, and getKeyDetails and getCertificate later resolve the handed-out bytes against that data. The serial passed in probably is not part of the key. So after listing on kSerial, asking for the same handle under "VK0000043" finds the populated entry and succeeds, leaking the first token's objects. The fix is to key these caches per token serial, so each connected device keeps its own set. I prefer that over clearing the cache whenever the serial changes, because clearing would break the normal case of interleaving calls on two tokens. A lookup for a token whose list was never filled should return the existing not-found codes, -204 for keys and -205 for certificates. Any code that resets or drops these caches, for example on disconnect or a fresh list, probably needs to act on the right serial only. That needs a look.

The test builds two tokens on two fake readers: a populated chip, plus a second VirtualChip in the Ready state with its own token and chip serials. It first confirms that both serials are enumerated. It lists credentials and certificates on kSerial only. It then checks that using those handles with the second serial gives -204 and -205, while the same handles under kSerial still return 0.